Today a player can only pick keyboard or one of two joysticks as a controller. Games built for the Master System paddle can't be played, a game whose cartridge board is detected wrongly can't be corrected and remembered, and there is no way to start through a real BIOS image. All three should be possible and remembered in the settings file.

The settings header today gives PlayerDevice four values, from DEVICE_NONE to DEVICE_JOYSTICK2, and nothing in Settings covers the cartridge board or a BIOS. I'm adding three paddle devices after the joysticks, keeping DEVICE_PADDLE_JOYSTICK2 last, so the config reader's word table only needs the new words appended and its range loops only need their upper bound moved. The three devices are the mouse, joystick 1's stick and joystick 2's. The new device words must sit at the indexes that match these enum values. For the board, I'm storing the override per game, keyed by ROM checksum in a MapperChoice. A single global override would be wrong as soon as the player switches games. The mapper is kept as a plain int32_t so this header doesn't have to include cartridge.h.

The BIOS is a std::string, and empty means none. That matters because file names can contain spaces: the config reader should take the rest of the line and trim only the whitespace at its two ends. Tests should cover several things. A later mapper line for the same checksum should replace the earlier one. An unknown board name or "auto" should be ignored. Every device word should round-trip through the config file. A BIOS path with inner spaces should read back unchanged.